Function definitions across the sources and tests open their body brace at the end of the signature line. That clashes with the style we want, where a function body's opening brace sits on its own line. The result is mixed formatting, noisy diffs when someone reformats a file they touch, and reviews that argue about style. Every function definition in the test files, test fakes and assembler code should follow the one convention. Nothing else should change: no behaviour, no names, and no formatting of control statements or namespaces.

Right now every function definition in the provider-state assembler tests opens its brace at the end of the signature. That includes the helpers in the anonymous namespace (window, windows, ids, bucket, outcome, signedIn) and each TestProviderStateAssembler slot and its _data companion. The assembler implementation, the FakeProvider test double and the Claude usage normalizer tests do the same. These files should all be done together so that no file is left half in the old style.

The rule is narrow. Only a function or constructor body gets its opening brace on a line of its own. Control blocks do not. The for loop inside latestWhere keeps `{` on the same line, and so do the namespace openers and class bodies such as the private Q_SLOTS section. I am not moving to full Allman style. That would churn many more lines, and the compact style for loops and ifs reads fine. What bothers us is function boundaries that are hard to spot in long test files full of one-line-signature slots. A brace on its own line makes each definition's start obvious. It also matches the Qt house style that these QTest-based files already lean on.

Several shapes need care so the result looks the same everywhere. When a signature wraps across lines, like outcome with its defaulted diagnostics parameter, or withoutUsage and notSignedInState in the assembler, the brace goes under the wrapped parameter list, not at the end of the continuation line. The FakeProvider constructor ends in a member-initializer list, so its brace follows the last initializer, m_descriptor. The templated latestWhere has the template line, then the signature, then the brace. The coroutines returning QCoro::Task (probe, collect) are ordinary definitions and follow the same rule. Tiny one-statement bodies like FakeProvider::create also get the brace on its own line. I will not make an exception for short functions, because that is exactly the inconsistency I am removing. Lambdas in these files still need a look. I plan to keep their braces inline, since a lambda is an expression and not a definition.

I will apply this mechanically rather than by hand, so the result is what the formatter would produce. Otherwise the next person who runs the formatter would partly undo it. The formatter settings therefore need to say "break before function braces only". I still need to check that the current settings express that, and adjust them if they do not, or this change will not survive. I also need to sweep the rest of the source and test trees for definitions still in the old style. Leaving a few behind would defeat the point.

No token changes meaning. Signatures, default arguments, string literals, QFETCH columns and test data rows all stay exactly as they are. Comments stay attached to the function they describe, such as the spec-format note above window, the note above bucket about no total after "=", and the "first of the latest" note above latestWhere. I will check that none of them drifts away from its definition.

No new test is needed, because behaviour does not change. The existing suites are the guard: assemblesOutcomes, the history and saturation checks, the window-selection cases and the normalizer table tests should all build and pass with identical results. If the project has a format check, running it over these files should now report nothing, and running the formatter again should produce no further edits.